The message box dialog tests are split into two separate test cases. Each one saves the current message box sink, installs the dialogs, and then restores the sink. The check that Enter and Esc never confirm a question that deletes belongs with the other per-kind button and answer checks. I want it in a single test so the setup and teardown are written once and the suite is easier to read.

Right now one test checks every message box kind: the buttons shown, the answer for each button and for closing, and the icon mapping. It then restores the previous sink. A second test, EnterAndEscAnswerNoToAQuestionThatDeletes, repeats the same preamble: it saves the sink with SetMessageBoxSink({}) and calls InstallMessageBoxDialogs. Then it checks that Return, Enter and Escape all give MsgAnswer::No for a question built with AskNoByDefault. The duplicated setup is the only reason these are separate tests. The delete-question check is really one more property of how each kind behaves.

I'll fold the second test into the first. I'll drop the sink restore that ends the icon loop and the second test's preamble, and keep the comment about deleting questions as an inline note before the deleteAll check. The rest of the old second test stays as it is, and the sink is still restored once at the end. I'll rename the merged test to EachKindShowsItsButtonsAndAnswersAndEnterNeverDeletes so the name covers both halves. The assertions themselves don't change. Each key is still streamed into the failure message, so a failure shows which key confirmed the delete. The downside is that one failing expectation now sits in a larger test, but EXPECT keeps the rest running, so that is acceptable.